Opening a large track log, or picking a journey whose view covers many fixes, freezes the main window until the work is done. There is no sign of progress and no way to tell whether the program has hung. The log named at start-up has the same problem. Large loads and views should run without blocking the window and show their progress in the status bar. Meanwhile the grid should keep showing the previous view, and the controls that touch the log should be disabled. Small logs should open as quickly as they do today. A start-up log that cannot be read should leave the window empty with a message explaining why.

Today `openLog(path)` loads the file on the UI thread. It throws the reader's error and leaves the open log as it was. `openLog` then rebuilds the widget with `showJourneyTree` and sizes the grid's columns. Choosing a tree node calls `dm_.TreeView1Change` synchronously, so the filtering that makes a view also runs on the UI thread. `showJourneyTree` stores each node id in a `kNodeRole` data slot. On every selection change, `refreshNodePictures` walks every item to reassign icons. The tree header uses `ResizeToContents`. For a big log, all of this runs in the event loop, and that is where the freeze comes from.

I'll add one more `BackgroundJob`, `viewJob`, tied to a `ProgressPanel` placed in the status bar. Loading and view-making go through it. I don't want to send everything to a worker: for a small log, the round trip and the busy state would only add flicker. So there is a threshold (`InlineLimits`). A view that looks at no more than 200'000 fixes, or a file of at most 4 MiB, is still handled at once on the UI thread. Tests need to drive the worker path with tiny files, so the limits can be set from outside. A `viewWorkObserver` runs on the worker before it reads anything, so a test can act at a known point during the work. `changeView` takes the filter state plus a continuation. It either runs inline or hands off to the worker, and the grid keeps the old view until the new one is complete. That avoids showing a half-built view. `setViewWorkBusy` turns off the controls that read or change the log, and `photoWorkAllowed` must also refuse while a view is being made.

The tree needs rework as well. Node ids in a data role plus a full walk for icons does not scale. Instead I'll keep a vector of `JourneyTreeItem` pointers indexed by node id. The header becomes `Fixed`, and `fitTreeColumn` sets the width from the widest label at its level, so labels are still never cut short. Selection handling moves into `followTreeSelection`, which keeps the one-open-branch rule. If a view is not made, `followShownNode` puts the tree back on the node whose view the grid is still showing, so the tree and the grid never disagree. `fitColumnsToContent` gets cheaper too: it measures up to `kMeasuredRows` rows from the first one on screen, using font advances, because styling each cell would hold the UI thread for tens of milliseconds.

Start-up has to fit the same path. `DataModuleCreate` loads the log itself. The data module will expose `startLog`, which picks the file or returns an error, and `DataModuleCreateSettings`, which does everything except the log. The window then calls `openStartLog`, which uses `openLog` with a `LogLoad::AtStart` mode. A failure at start leaves no log shown and explains why. A failure on Replace keeps the open log. Both go through `logNotLoaded`. `openLog` gains a completion callback because the download reload and other callers may need to continue only after an asynchronous load finishes.

Edge cases I need to handle. Closing the window mid-load: the destructor must delete `viewJob_` before clearing the grid's model, just as it does for the mapping and KMZ jobs, because the worker uses the store the model listens to. A node click while a view is being built must be blocked. Other jobs must also respect the busy state, which is what `anyJobRunning` probably needs to include.

Tests should lower the limits and check several things. Loading and filtering a small file goes through the worker. While the observer is paused, the grid still shows the previous view and the controls are disabled. Afterwards, the tree and the new view agree. An unreadable file keeps the old log on Replace and shows none at start-up. With default limits, small logs still load immediately.